In an online game, the non-host copy of the eighth enemy never takes the host's phase. The host sends its `Estado` plus one each tick, but the copy's walking, attacking and dying phases can drift from what the host shows. The copy should track the host's phase.

Today `TEnemigo8::MoverClase` calls `Seguir` when `Decide()` is false. That only infers `Sentido` from the frame and, once `Estado` reaches `kMuriendo`, stops being hittable. On the host, the same method sets `DatoMensaje = Estado + 1`, and `Morir` sends it when synchronized. The class has no override of the reported-value hook, so what a copy does with the incoming value is up to the base class. I will add a `TakeReportedValue` override that sets `Estado` to the value minus one, undoing the +1 encoding. It ignores `golpes`, and the host ignores reports entirely, so the host's own state always wins. `TBase9` gets the same kind of override.

While I'm in the header, I'll give the private helpers English names: `Walk`, `Attack`, `Throw`, `Finish` and `FollowHost`. Their call sites in the implementation change with them. One case still needs a look: `Finish` sends `kEndedValue`, and I need to check whether the base class consumes that before my override could turn it into a bogus `Estado`. A test should check that a non-host copy receiving value n ends with `Estado` equal to n − 1, and that a host ignores the same report.